Two study tools each carry their own copy of the code that reads a config or script file whole. The copies have drifted: when a read fails partway, the calibrate tool reports only "cannot read PATH" with no reason, while the other tool gives the system error. Both tools should report read failures the same way, with the reason included.

One tool has ReadFile and the calibrate tool has ReadText. Both read the file in 4096-byte chunks and check ferror. ReadFile saves errno right after that check and appends strerror of it, or of EIO when errno is zero. ReadText skips that step, so its read-failure message has no reason. The two open-failure messages already match. I will move the better body into the shared study config code as ReadStudyFile, declare it in the header with a comment that gives both message forms, and have both tools call it. Patching ReadText on its own would leave two copies that can drift apart again.

The study config source now needs cerrno and cstring. The headers the two tools still include should get a look once their copies are gone. A test should check that a missing path yields "cannot open PATH: " followed by a reason and returns false, and that a readable file comes back byte-for-byte, including an empty file and one larger than a single chunk.